When a KML file has to be saved in place (for example because it has a second hard link), Ctrl-C or another terminating signal that arrives during the write can stop the program midway. The file is then left half old and half new. Saves that go through a temporary file are already protected: the temporary file is removed and the previous KML stays whole. An in-place save should also never leave a half-written file. A signal that arrives during it should wait until the new text is fully written. Then the program should end by that same signal, so callers still see the usual exit status.

Today the POSIX file layer has one piece of process-wide signal state. RemoveOnSignal records the folder and leaf of a save's temporary file, sets armed, and installs RemoveAndDie on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Signals the program already handles differently, where the current handler is not SIG_DFL, are skipped. RemoveAndDie unlinks the temporary file if armed is set, resets the signal to its default and raises it again. ForgetOnSignal restores the previous handlers and disarms.

That covers saving through a temporary file. CommitInPlace has no protection. It writes over the existing bytes and then truncates, so a signal that arrives between those steps kills the process with the file partly rewritten. Deleting something cannot repair that. The only fix is to postpone death until the file is whole.

I want a second mode in the same handler state. HoldSignals sets a holding flag and makes sure the handlers are installed. While holding, the handler only records which signal came in held and returns. ReleaseSignals clears holding. If a signal was held, it ends the process the usual way, by resetting to default and raising again, so the exit status is unchanged. I would rather not add a separate handler. So I split RemoveAndDie into Die, which does the unlink-if-armed, reset and re-raise, and OnSignal, which checks holding first. Installing and restoring move into InstallHandlers and RestoreHandlers, and both modes use them. InstallHandlers skips any slot already marked installed. Holding and a removal can overlap. Without the skip, the SIG_DFL check would already pass over our own handler, so previous would still keep the program's real handler.

Overlap also decides who restores. ForgetOnSignal disarms but restores the handlers only when not holding. ReleaseSignals restores them only when nothing is armed. Whichever one ends last puts the old handlers back. The ignore rule still holds: if a signal such as SIGXFSZ is ignored, no handler is installed, so it stays ignored and shows up as a write error. Blocking the signals with sigprocmask would be another option. But recording and re-raising fits the existing handler and keeps a single mechanism. On Windows the interface is the same. The console control handler returns TRUE while holding and exits with STATUS_CONTROL_C_EXIT on release.

The interface gains HoldSignals and ReleaseSignals, with a comment saying what they promise. The fault-injecting wrapper in the tests has to forward both. In CommitInPlace, a small RAII guard should cover WriteAll and the Truncate. If the write throws, the destructor still releases, and a held signal then ends the program. Flush belongs outside the guard: the bytes are already complete by then, and syncing can take a long time. There is one thing I still need to check. If Die is reached from ReleaseSignals while a temporary file is armed, that file is removed, which matches what the signal would have done anyway.

The test should add an in-place case to the child-process signal test. A hard link forces the in-place path, the signal is raised partway through the write, and then the child must end by that exact signal. For SIGINT, SIGTERM, SIGHUP and SIGXFSZ, the target must hold the full new text, not "previous". The folder must contain only the KML, and the twin link is removed between rounds. The unnamed and named temporary-file cases must keep passing unchanged.